When a file run starts, the listing already examines each entry before any file is touched. Later, the check that leaves symbolic links unchanged asks the filesystem again when each file's turn comes. By then the entry may have changed, and the extra query is wasted. The link decision should rest on what the listing saw, and fall back to asking only when that is unknown.

Today `IsSymbolicLink` always calls `files.ExactEntryKind(path)` from `KeptBeforeThePass`, which runs just before each file's pass. The listing has already called `ExactFileIdentity` on the same path, using the same no-follow look at the exact entry, but it throws the entry kind away. The kind therefore comes from a second look taken later, possibly after earlier files in the run were rewritten. I want the listing's look to be the one that counts. I'll let `ExactFileIdentity` report the kind through an optional out-parameter and store it on `ListedFile`. `Converter` then passes it into `KeptBeforeThePass` and on to `IsSymbolicLink`, which asks `ExactEntryKind` only when no kind is given.

Some edge cases need care. When the listing finds nothing there (`kNone`), I leave the stored kind empty so the later check still asks the filesystem. The new parameters default to nothing, so other callers keep today's behaviour. On Linux the kind should come from the same stat as the identity, so I'll move the mode decoding into a shared helper. On Windows, device names and missing entries are only told apart by `ExactEntryKind`, so there I simply call it. A test should show that a path listed as a regular file is not reported as a link even if a link replaces it before its pass, and that a listed link still prints the "left unchanged" warning.